The game search box has two problems. When ScummVM is the chosen system and I search for an MS-DOS game that ScummVM also runs, the result says "MS-DOS", and choosing it switches me away from ScummVM even though ScummVM's own list already has it. The search should name ScummVM and keep me there. Also, the hidden-game notice under the list gets cut off in some languages, German especially, when it also carries the offer to show the game. The whole notice should be readable in every language.

Right now the search model's system column shows nombre_de_sistema of g.motor, and ir_al_juego reads games_final[r.indice].motor to decide which system button to check. For an MS-DOS game flagged scumm, that motor is motor_msdos_, so a user on ScummVM sees "MS-DOS" and gets switched over. motivo_oculto has the same flaw, since it picks genre filtering from g.motor. I'll add one helper, sistema_de_juego, in the search module. It returns motor_scummvm when the current config is ScummVM and the game is an MS-DOS game with scumm set, and g.motor otherwise. It returns -1 for an out-of-range index. The column, ir_al_juego and motivo_oculto all use it, so the label, the jump and the hidden reason can't disagree. One helper is better than patching each call site separately, because the rule has to match calcular_lista_juegos for that system.

For the layout, rect_aviso is only 56 high, which is too short for the longest notice with the offer. I'll grow the box from 400 to 440, shrink the list from 292 to 272, and move the notice up to y 318 with height 114, room for about six lines. rect_mostrar moves to y 326 to stay beside it. Tests should check that the label's heightForWidth fits its height and that the button's size hint fits in every language. They should also check that from ScummVM an scumm MS-DOS game shows "ScummVM" and no system switch happens, and that the hidden reason matches the target system's list whether the search starts from ScummVM or from another system.